The map widget lacks several things users expect while working with it. The pointer does not change with the active tool. It stays an arrow or a crosshair whether the user is zooming or panning. The map shows no scale. After a search, nothing marks the feature that was found. There is no way to put large area names over the map when it is zoomed out. The event sink also cannot tell when the mouse leaves the map, so hover feedback can get stuck. We want:

- the pointer to follow the tool and any drag in progress,
- a scale bar,
- a highlight on a searched shape that lasts until the view moves,
- bold overlay names that appear only at wide views,
- a leave notification.

Today the pointer is set in only two places: once in the constructor, and in `SetMapCursor`. `SetMapCursor` calls `setCursor` directly, with an arrow for `kArrow` and a cross for `kCrossHair`, and ignores any other value. `SetCursorMode` only cancels the gesture and stores the mode, so choosing a zoom tool leaves the pointer as it was. Nothing reacts when a pan drag starts or ends either. The shape the user should see depends on three things: the tool (`cursorMode_`), the requested map cursor (`mapCursor_`), and whether `gesture_` is currently `Gesture::Pan`. So I want a single `UpdatePointer` that works the shape out from all three. I would call it from every place where one of them changes: `SetCursorMode`, `SetMapCursor`, `mousePressEvent`, the release path in `mouseReleaseEvent`, and `CancelGesture`. `SetMapCursor` keeps rejecting unknown values before it stores anything. The mapping itself, including the magnifier cursors for the zoom tools, belongs with the drawing helpers in a separate overlay unit, where a test can call it without a widget.

For the scale bar, highlight and overlay names, I will not bake them into `frame_`. That image is cached and also reused, shifted, during a pan drag. Drawing these extras into it would mean re-rendering whenever a highlight or label set changes. Instead, `paintEvent` calls a `DrawOverlays` step straight after it blits the frame, on both the pan-drag path and the normal path. On the normal path this happens before the zoom rubber band, so the band stays on top. During a pan drag the overlays use `view_` as it currently is; I should check that they line up with the shifted image at that point.

The highlight is stored as a layer handle and a shape index. When painting, I only draw it if `Find` returns a layer that has shapes and the index lies within `ShapeCount()`. This covers a layer that has been removed since, and a stale index. The highlight marks where a search led, so `SetView` resets `highlightHandle_` to -1. The catch is order: a caller that highlights first and then moves the view would lose the highlight at once. The search code probably needs to move the view first and highlight second, and I need to check that. `SetHighlight` and `SetOverlayLabels` only call `update()`, not `Changed()`, because nothing cached depends on them.

Overlay labels are drawn only while the visible width, `xMax - xMin`, is strictly greater than the minimum width the caller supplies. This keeps big area names off a close-up view. They use their own font, `overlayFont_`: 13 point and bold, separate from the 8 point `labelFont_`. The scale bar is drawn every time, last, so it sits above the other overlays.

For leaving, I add a `leaveEvent` override. It calls `sink_->MouseLeave()` only when `sendMove_` is on and a sink exists, which matches the switch that already gates move events. The header needs the new overrides, the two private helpers and the new members. The sink interface needs `MouseLeave`, and the interface the widget implements needs the two new setters.

Tests should pin down the following:

- In the event-switch table, rows with move events on now end with "leave", and the row with only mouse down does not.
- A table of tool, pointer and pressed state maps to the expected cursor shape, including the magnifier cases.
- A highlighted shape shows up in the highlight colour and disappears after the view changes.
- The scale bar shows up as a run of black pixels along the bottom strip, with its length checked for a range of scales.
- Overlay names appear only when the view is wider than the threshold.